The site survey cannot open a coverage map of the floor being surveyed. The survey should be able to open it, pausing its rounds while the tool uses the adapter, the same way it already does for a directed link test from a survey row.

Today CSiteSurveyDlg::TestLink does everything inline. It stops the tick and round timers and swaps ctx_.helpContext to the directed-link context. It then builds a LinkTestTarget from the row's address and the stored settings: radio mode, station type, domain, channel and subchannel. If ReadMasterNode succeeds, the channel and subchannel it read override the stored ones. Afterwards it runs the test, restores the help context and restarts the timers. A coverage map launched from the survey needs the same pause-and-resume bracket, so I am pulling that bracket into a RunPaused helper that takes the help context and a callable.

The target-building part has nothing to do with the dialog. I am moving it into the shell as PingTarget(settings, address, current), next to LinkPinger, where it can be tested without a window. The survey still loads the settings and reads the master itself, and it still notes that read's result before calling PingTarget. The domain always comes from the stored settings. Only the channel and subchannel follow the master that was read.

Tests should pin down two things. PingTarget must fall back to the stored channel and subchannel when current.Read() is false. The survey's map button must pause and resume the timers as before, and must not restart them when the dialog has closed.